When a folder's listing fails part-way (a disk read error after some entries, say), the used-space figure is computed from only the entries read so far and kept as if it were true. A recount or sign-in should leave the figure unknown instead, so it is counted again later, and should give the right figure once the folder can be read whole.

TreeSize walks a folder with readdir in a while loop that stops as soon as readdir returns null. readdir returns null both at the true end of the listing and when the listing fails, and the only way to tell the two apart is errno. The loop never looks at errno, so a listing that breaks after a few entries looks finished. The total then leaves out the unread entries, but complete stays true. It already goes false when a folder cannot be opened or an entry cannot be looked at, so the fix belongs in the same place. I turn the loop into a for(;;), set errno to 0 before each readdir call, and when the result is null I call missed() if errno is non-zero, then break. errno has to be cleared before every call, not once before the loop, because stat calls in the loop body can leave it set. The header comment should also say that a listing failing part-way counts as not listed whole.

A test should make readdir fail with EIO after a few entries for one chosen folder, and check two places: the top folder and a subfolder. It should check that both a recount and a sign-in leave the figure unknown (-1), and that the true sum comes back once the listing works again.